At start-up the program skips the caption file: "default.cap" in the start folder is never read, so a caption file (for example a German one) does not retitle the grid headings or the window's texts. Users want "default.cap" read at its place in the start-up order, for both the window and the batch tool.

Today RunStartupSteps checks and reads "default.typ", then reads "default.opt", and then reaches the caption file's place with only a comment saying it is not yet supported before loading the stock and piece tables. The header comment says the same: "(the caption file's place)". I want to check "default.cap" with CheckInput, so that a pipe or other non-regular file is refused unread as the other default files are, and then read it with ReadCaptionFile into the start-up state. Reading it there, before the tables load, probably lets the loaded grids take the captioned headings. The header comment then has to name "default.cap" in the order.

The main window also has to apply the captions once every control is built, and to offer a settings group for editing them. The batch usage text has to list default.cap. A test should write a default.cap and check that captions and hints are read, and that the stock and piece grids carry the new headings, including the best-dimension column. It should also check the ones the file leaves alone, so the piece grid's column 0 heading stays "name". A FIFO in place of default.cap should give the exact "Not a regular file" refusal and leave the heading at "Name".